When `report` is given paths chosen in configuration files, those paths are not checked until late in the run, after the work has been done. A bad path should be refused as soon as the configuration is loaded, before anything is walked. When a snapshot is read back, the paths should be judged with the snapshot's own project, commit and time, so that they match the names its artifacts were first written under.

Today `run_report` calls `inputs::resolve_input(r.analyze, {}, {})` with no configuration check. Each artifact's template is expanded only later, when the writers run. The loader's `ConfigCheck` hook takes just the `config::Config`, so it cannot see which file chose a path, where such a path may lead, or the naming values. I am widening that hook to a `LoadedConfig` that carries sources, roots, the target and an optional snapshot. I am also lifting path expansion out of the writing step into this header. `Naming` holds project dir, optional git hash and time, and `naming_of` takes them from a snapshot. `artifact_paths` returns each chosen artifact's expanded path in write order.

I want one function to do the expansion so the early check and the real writes cannot drift apart. Several edge cases need care. Against a baseline the HTML becomes the "-diff" page unless it goes to the null device. The scorecard keeps its raw template because its writer expands it. A fresh tree has no commit yet and uses the current time. Other commands that pass a `ConfigCheck`, such as `check`, probably need updating to the new signature. Tests should show that a bad configured path fails before any walk, and that a read-back snapshot expands paths with its own commit and time.